The settings file, default database and help file are always named "Quorvane", whatever the executable is called. A renamed copy of the program therefore shares, and overwrites, the original's settings. Each copy should use files named after its own executable.

Today the settings file and default database names are fixed strings in MemberSettings, and the help file name is fixed in AppInfo. I am deriving the base name from the executable instead, dropping its extension so "Quorvane" and "Quorvane.exe" both give "Quorvane", with "Quorvane" as the fallback when the name comes out empty. Tests need to be able to force a name, so there has to be a setter that returns the previous value. This matches how SetSettingsFolder already works.

That has a knock-on effect in the test support file. SettingsSandbox must pin the base name to "Quorvane" while it is alive and restore the old name afterwards. Otherwise sandboxed tests would take the test binary's name, and expected paths would shift. A test for a renamed copy should check that a second name reads its own empty settings and that switching back finds the original values. The location-rule test should now expect files named after the test executable.